The bridge between page script and the native shell moves command calls and replies as engine objects. Byte bodies must be base64 text inside those objects because the message channel flattens typed arrays. Large byte transfers are therefore slow and bulky, and the message code is tied to JavaScriptCore value handling. I want the channel to carry simple texts instead, with large byte bodies going over the custom scheme, where raw bytes are cheaper. Calls and replies also need one size limit in both directions, with clear error texts when a body or reply goes over it.

Today `read_bridge_message` takes a `JSCValue` object and reads `cmd` plus either a `json` string or a base64 `bytes` string, which it decodes with `g_base64_decode`. `make_reply_value` builds `{v}`, `{b}` or `{e}` objects in a `JSCContext`. Base64 adds a third to every byte body and costs work on both sides. The reply path also keeps a `WebKitScriptMessageReply` and a context alive inside `PendingReply`.

I'll make each message a single string, tagged by its first character. "j" or "b" is followed by the command name, a newline, then the payload. "k" alone asks for the page's key. Byte payloads travel one character per byte, so on the native side they arrive as UTF-8 in which only U+0000 to U+00FF may appear. That means ASCII, or a two-byte sequence with lead 0xC2 or 0xC3 and a proper continuation byte. Anything else, or a truncated sequence, must be rejected. The name is percent-encoded so that a newline or a percent sign in it cannot break the framing. A short or non-hex escape gives nothing. Replies get matching tags: "v" for JSON, "e" for a rejection, "b" for bytes, "t" for a ticket when the bytes wait on the scheme, and "k" for the key. `SCHEME_BODY_THRESHOLD` comes from the benchmark's crossover, and `MAX_BODY_BYTES` caps both directions.

The header then no longer needs `jsc.h` or `glib_ptr.hpp`. `PendingReply` takes a plain `deliver` function, and the page-side bridge script probably needs rewriting to match. Tests should post string messages. They should check that a "sized" reply arrives intact just below and above the threshold. They should also cover the oversize error texts, malformed names and escapes, and characters above U+00FF in a byte body.